Several test files build the same send-run setup by hand over the completed demo: the scripted prompter, the demo modules, the export module, the operator, the send list and the execution, plus the call that completes the demo for sending. Each copy can drift from the others, and a change to how a run is wired means editing every test. The tests should share one setup instead.

Right now EnvioDaDemo in this validation test declares its own ScriptedPrompter, DemoModules, TDmExportacao, TOperadora taken from reqInfo, ListaEnvio and ExecucaoEnvio. Its constructor calls modulos.demo.completaParaEnvio() after fixing the clock and before loading the list. The Envio and Transmissao structs in the other tests carry the same member block and the same completaParaEnvio call. I want one shared base fixture that owns those members and completes the demo in its own constructor, and each test struct derives from it. I prefer a base struct to a helper function because the derived structs keep using the members by name, such as lista, execucao and modulos.demo, and so their bodies barely change.

Member order matters. ExecucaoEnvio takes references to operadora, exportacao and lista, so the base has to declare them in the same order as today. With inheritance, the base is fully built before EnvioDaDemo's constructor runs. So the demo is completed before Relogio::fixa is called, where today fixa comes first. That looks harmless, since completing the demo is plain setup, but I should still check it. Once this file includes only the new fixture header, its direct includes of the submission, data and support headers can go, as long as the header pulls them in. Transmissao keeps JrtSimCopy, which will now be constructed after the base. That also needs a look. The existing tests staying green is the check.